Several device pages write their own handling of a late reply, one that comes after its wait ran out, instead of going through the shared ReplyStep helper. The block page and the QAM4 SAS page do this because they must also show what the reply brought, and the helper cannot add those refresh bits. Each page should go through the one shared path, and a page should still be able to say what a late reply shows. Otherwise the copies drift apart, and a form can keep older values that a later Set writes over fresh data.

Today ReplyStep, when the page is not busy and TakeLate accepts the reply, runs the handler. It turns the result into a step with LateStep, calls LateHandled and returns. There is no way to add refresh bits. A chain that would show what it read only at its end stops at the late reply, so nothing shows it. CBlockPageView and Cqam4_sas work around this by copying the whole branch and adding kRefreshAll, and kRefreshTree for the SAS page. EncoderAsiLogic keeps its own HandleLate, which adds no refresh bits. I want one place for this logic, so I am giving ReplyStep, and the Logic overload that passes HandleReply, a trailing lateShows mask. It defaults to kRefreshNone, so existing callers behave as before.

I have to decide when to add the mask. The SAS page adds it only when the handler's step is not empty. The block page adds it every time. I follow the SAS page and keep the handler's result, so I can check IsEmpty before LateStep changes it. This means the block page no longer refreshes after an empty step. An empty step probably means the reply changed nothing, but I still need to look at the block logics to confirm that. EncoderAsiLogic needs TakeLate and LateHandled, which clears m_await, and its Refused callers move to NothingLate. A test should check that the mask is added to a non-empty late step and left out of an empty one. It should also check that LateHandled runs once, and that busy or in-time replies go straight to the handler with nothing added.